The radio-button group widget can only stack its options vertically. Some forms, such as the data periodicity choice (Diária/Mensal) and the simplified/detailed data choice, should show their two options side by side. The group needs a way to lay its options out in several columns.

Right now RadioGroup owns a QVBoxLayout, and addItem simply appends each new QRadioButton to it, so the options always form one column. To allow several columns I'll switch to a QGridLayout and keep a columns_ count that defaults to 1, which leaves existing groups stacked as before. Each button's grid cell depends on how many buttons exist: the fill goes down each column first, so rows are count divided by columns, rounded up, and button i goes to row i % rows, column i / rows. Adding an item or changing the column count can therefore move earlier buttons. For that reason one placeButtons helper removes every button and re-adds it, rather than each addItem placing only its own button. setColumns clamps values below 1 up to 1, which avoids a division by zero.

The two forms that want side-by-side options each call setColumns(2). A test should check several cases. Two items in two columns share a y and increase in x. A third item puts a and b down the first column with c beside a. Going back to one column restacks the buttons with the same x.